The test inputs for the correctly rounded sine, cosine and arc tangent miss arguments lying just at or beside multiples of π/512 (45°, 22.5° and so on in radians, and some larger ones). There the argument reduction leaves almost nothing, and a wrong last bit there would go unnoticed. These arguments should be covered.

Today specialInputs gathers a set of positive edge values, each with its neighbours toward zero and toward infinity. It then appends the negation of every positive entry before adding a few one-off values, starting with the smallest subnormal. Nothing in it sits near a multiple of π/512. Those arguments are where the fast reduction cancels to a tiny remainder, which makes them the likeliest place for a variant to lose the correctly rounded result. Of whole and half degrees in radians, only the multiples of 22.5° fall there too.

I add the points inside the positive block, before positives is recorded, so the existing mirroring supplies the negative side. For k from 1 to 4096 I take k times π/512, written as the hex literal 0x1.921fb54442d18p-8. For odd k I also multiply by 509, which reaches well past 8192. Each point goes in with both of its nextafter neighbours. The batch and variant comparison test should draw on the same kind of arguments in its own mixedArguments.